Today the JSON cast path cannot be told how near to a festival or an hour edge a birth must fall before it gets a warning. It always casts with the default rule. The command line's margin setting (--margin) should reach the JSON output, as it does the PDF sheet path, so that both outputs warn the same way.

castLineToJson parses the request, checks the year against the YearList, and starts a fresh run. It then calls CastChart with only the calendar, the ui and the fields, so the boundary rule is always the default. The sheet path, castLineToPdf, now carries a SheetPdfOptions with a BoundaryRule. For a year outside the calendar it hands its refusal to castLineToJson, so castLineToJson needs the rule too. I add a trailing const BoundaryRule& parameter, defaulting to {} in the header so existing callers keep compiling. I forward it to CastChart as its boundary argument and pass {} for the argument that comes before it, leaving that one at its default.

I considered a small options struct here like the PDF path's, but the JSON path has only this one knob, so a plain parameter is enough. A test should cast a birth near a large festival. With a wide margin the JSON should carry the warning, and with the default rule it should probably not.